When someone picks a folder in the install-folder browser whose name contains characters a Windows path cannot hold, the box still takes that name as if it were fine. The pick should instead be refused with a message that names the folder and asks for another one. It should then count as a Cancel, so that no unusable install path is ever accepted.

Today FolderEdit::Browse asks dialogs_.BrowseForFolder for an optional string. Any answer is treated as OK: the name replaces the start folder, goes to afterDialog_ with action true, and the box takes it. The browser can return a folder whose name has no faithful form in the system code page, and nothing here can tell that apart. So the browser has to report two things: the path to show, and whether that path is usable. I'm changing the return to an optional ChosenFolder with path and usable fields. The real Dialogs implementation probably fills in usable when it converts the name, and that still needs a look. The test double's folderAnswers queue changes type to match.

In Browse, an answer that comes back but is not usable gets a message through dialogs_.MessageDialog, captioned with ApplicationTitle(). The Chinese text is encoded with cp936::FromUtf8 around the shown path. Then chosen is reset. This is better than checking later in the after-dialog handler, because afterDialog_ should then see action false with the start folder name, exactly as for Cancel. A test should queue an unusable answer and check three things: one Message is shown after the Browser, the handler receives action false, and the box text is unchanged.